When a solution that copies an existing one is added to a model, the ranking of the other solutions can flip. With three criteria of equal weight over A, B and C, B is ahead of A, but adding D (a copy of B) puts A ahead of B. That is the known rank reversal of the distributive synthesis. Users need a second way of adding up the leaves' shares, the ideal mode, in which such a copy does not reorder the others. The mode should be chosen per model and stored with it. Scores must still sum to 1, and each solution's raw total, before normalising, should be kept as well.

Today a solution's score is built recursively. `Analyze` walks one solution and `ScoresOfAll` handles every solution in one pass. An inner node sums its children's results weighted by its own vector. A leaf simply returns its vector entry for solution k, or 0 when k is out of range. `AnalyzeAll` then takes what `ScoresUnder` returns and uses it directly as `solution.Score`, formats it with `FormatFloat4`, and ranks it. Each participant's ranks come from the same `ScoresUnder` through `CompetitionRanks`.

The reversal comes from the leaves. Each leaf's vector sums to 1, so adding a copy of B splits the share that B used to hold under the criteria where B is strong between B and D. A loses less under those criteria than B does, and the sum reorders them. The fix is the ideal synthesis: a leaf gives each solution its share divided by that leaf's best share. The best solution under a criterion then always gets 1, no matter how many copies exist, and A's and B's totals stay exactly as they were.

I will put the leaf rule in one place, `LeafContribution`, and call it from `Analyze`. `ScoresOfAll` has to produce the same numbers, so it uses the same division, but it computes the maximum once per leaf instead of once per solution. The flag travels as an extra `idealMode` parameter, and the header gives it a default of false so that existing callers keep the distributive behaviour.

I will not write the divided values back into the matrix vectors. Those vectors are what the cache holds and what the user sees as the leaf's weights, and changing them would mix up the two meanings. I also cannot get the ideal mode by normalising only at the end, because the division has to happen per leaf.

Ideal totals no longer sum to 1. So I keep them as `solution.Total` and set the score to each total divided by their sum. In the distributive mode the totals are returned unchanged as the scores, on the assumption that they already sum to 1. The per-participant ranks can stay on the raw totals, because dividing by a positive sum does not change the order; I will leave a note there saying so.

A few edge cases need care. In `LeafContribution` the range check runs before `std::max_element`, so the vector is never empty at that point. `ScoresOfAll` falls back to a best of 1.0 for an empty vector. A best of 0, or a total sum of 0, goes through `Divide` like the other divisions here; I still need to check what `Divide` does with a zero divisor.

Other pieces have to move with this. `TModel` needs an `IdealMode` field that `Reset` clears and `Swap` exchanges, and `TSolution` probably needs a `Total` field. The sensitivity analysis calls `Analyze` per child, so it should pass `model.IdealMode`. The document needs an edit that toggles the mode and signals a mode change only when the value really changes. The results report should state which mode was used, and saving and loading should keep the flag.

The test should use the A, B, C example with consistent judgements, with and without D as a copy of B. Distributively, B must lead A before D is added and trail A after. In the ideal mode B must stay ahead, A's and B's totals must match the values without the copy, and the scores must equal the totals over their sum, all to within 1e-12.